On the very first start the help window opens with "下次不再显示" already ticked. If the user just closes it, the help is switched off for good, and many people never get a second look. The help should keep opening at start until the user ticks the box themselves.

The help picture also hides the one-key transfer line unless the update file says exactly "yes". With no update file, or any other value, that part of the help is blank. The line should always show.

The help-window tests need to describe these two behaviours.

Today the first-run test expects the checkbox to start ticked when the Global_QQ/ShowHelp setting is absent. It also expects a close by the button to store "1", after which the main window no longer schedules the help. So one careless close on the first run hides the help permanently. The one-key test shows a second gate. The help form shows a covering shape over the kOneKeyLine region of Image1 unless online::runValues().onekey is "yes". The match is case-sensitive: "", "no" and "Yes" all leave the line covered and fully white.

I want the checkbox to start unticked when ShowHelp is absent. Closing with it unticked should then write ShowHelp as "0", not leave the setting missing, so the stored state is explicit, and the help should still be scheduled next time. Only a close with the box ticked should store "1" and stop the scheduling. For the one-key line, I'd rather drop the dependence on the update file altogether than loosen the comparison, for example by matching case-insensitively. The line is part of the help content, and hiding it based on a downloaded switch only leaves users with a blank strip. That also fits the push, seen in the export tests, for things to work without a server answering.

For the first-run test, the out-parameter startedChecked now starts as true. That way an assertion that it ends false proves openAndClose really reported the box's state, and didn't just leave the variable at its starting value. After the first close I check that "0" is stored and the help is still scheduled. Then I reopen with the box ticked and check for "1" and no more scheduling. That covers both halves of "until the box is ticked".

For the one-key test, I keep all four onekey values, "", "no", "Yes" and "yes", as a loop with SCOPED_TRACE. In every case the shape must not be shown, and the grabbed region of the line must have more than 1000 non-white pixels. The pixel check matters because hiding a shape isn't enough: the line has to actually appear on screen. The empty string stands in for having no update file.

In the form code, the default for the checkbox and the write on close both need to change, along with whatever sets the shape's visibility from onekey. The scheduling check in the main window probably already treats anything other than "1" as "show help", but I should confirm that "0" is read that way. The test names and comments change to describe the new behaviour, and the other help-window tests, such as the unwritable-settings one, stay as they are.